When a file is sent and it contains several prompted fields, each answer currently makes a new prompt dialog, and that dialog destroys itself from inside its own OK handler. Destroying a Motif widget while it is still dispatching its callback is fragile. It risks crashes or odd behaviour, and every prompt builds and tears down a whole dialog again. Prompting should keep working across any number of fields. Each prompt should show its own label, start with an empty text field, and send only its own terminator. Closing a prompt through the window manager should still abandon the file.

Right now askWord builds a new prompt dialog for every word that the sender asks about. It sets full-application-modal style and the label, then retitles the shell and hides the Help and Cancel buttons. It attaches promptOkCB with the terminator packed into the client data and registers a WM_DELETE_WINDOW handler. When the user presses OK, promptOkCB reads the answer, passes it on, schedules sendFileProc as a work procedure, and then calls XtDestroyWidget on the dialog's shell. promptCloseCB destroys the shell in the same way after abandoning the QSO.

The trouble is that the dialog is destroyed from within a callback that its own OK button is still running. Xt defers the actual destroy until the dispatch ends, but the selection box may still touch its own state after the callback returns, such as unmanaging itself on OK. Leaning on that is fragile. Building a fresh dialog, with its protocol registration, for every field is also wasteful, and the window manager handler could end up attached to shells whose lifetime is unclear.

I'd rather create one prompt dialog lazily and reuse it. A static Widget inside a small accessor, promptDialog, holds it. On first use the accessor creates the dialog with the modal style, sets the shell's title and icon, hides Help and Cancel, and registers the WM_DELETE_WINDOW callback once. After that, askWord only relabels it. It sets XmNselectionLabelString from the word and clears the text child with XmTextFieldSetString. I need the Xm/TextF.h include for that. It assumes the child of a prompt dialog is an XmTextField, which I should check.

Because the terminator changes with each field, I can't add promptOkCB once. Before adding the new one, askWord removes all OK callbacks with XtRemoveAllCallbacks. Otherwise the callbacks would pile up and each OK would fire the handler once per earlier prompt, each time with a stale terminator. Removing every OK callback is acceptable only if nothing else hooks XmNokCallback on this dialog, and I believe nothing does. With that in place promptOkCB no longer destroys anything and no longer needs its widget argument. promptCloseCB only abandons the sender and leaves the dialog alive for the next file. The dialog is created without XmNdeleteResponse, so it probably keeps Motif's default of unmapping on delete, which I should confirm. Likewise, the default auto-unmanage on OK should hide the dialog after each answer, and the XtManageChild at the end of askWord shows it again.

A few edge cases remain. askWord may be called again from the work procedure while the dialog is still unmanaging. That should be fine, because the callback list is swapped before the dialog is managed. If the window manager closes the dialog while it is shown, the sender is abandoned and the next file reuses the same widget. dialogParent has to exist before the first prompt, and it already does today. Since the widget is static, it lives for the whole process, which is fine for a single top-level application.

Testing needs three checks. Send a file with several prompted fields in a row. Each answer should reach qso with its own terminator, exactly once, and each prompt should start with an empty field showing its own label. Closing a prompt from the window manager should abandon the file. A later file choice should then prompt again without crashing, and without the WM handler firing more than once.